On the question map, each cell's caption is a number followed by status letters such as "7   MI" or "7   MW". A screen reader reads those letters out as they are, which means nothing to a listener. Blind users need each cell spoken in words, like "Question 7: marked, incomplete". They also need a short spoken overview of the whole map: how many questions there are and how many are marked, incomplete, and, in review, right or wrong.

Today the only text for a cell comes from MapCaption, which is the number padded to four characters plus whatever MapLetters returns for the status and review flag. There is nothing meant to be heard. I want a per-cell description built by walking the same letters MapLetters produces and turning each one into a word: M becomes "marked", I "incomplete", R "right", and any other letter "wrong". Working from the letters rather than from the status bits keeps what is spoken in step with what is drawn. For example, R appears only in review, so "right" is never spoken during the exam. When no letter applies, the description is just "Question N", with no trailing colon.

For the whole map I count straight from the status bits. A question counts as right only if it is not incomplete. Wrong is then whatever is neither incomplete nor right, and it is reported only in review along with right. That derivation probably matches how MapLetters decides on W, but I should check. The word "question" needs a singular form when there is exactly one. Tests should fix the spoken strings for each existing map-status row, in both modes, and the summary for exam mode, review mode and the single-question case. Hooking these strings into the map widget's accessible names and descriptions is separate work.